Grid keyboard tests each repeat the same six-line ritual to show a widget, wait until it is exposed and active, give it focus, and wait for that focus. The duplication is noisy and easy to get subtly wrong, so tests should bring a grid on screen, focused, in a single asserted step.

Right now the test that checks keys reaching an inactive window's shown editor calls show, waits with qWaitForWindowExposed, calls activateWindow, waits with qWaitForWindowActive, calls setFocus, and then polls with qWaitFor until hasFocus is true, asserting at each wait. The same block appears in the split-row shift-key test in another file, and probably in other grid tests too. I want one helper, ShowFocused, that takes the widget and returns whether every step succeeded. Wrapping the call in a single ASSERT_TRUE keeps the early-abort behaviour the current asserts give.

It should live in a shared test header so both files can use it. I still need to check the other tests for the same pattern. The order has to stay as it is, because focus only sticks once the window is active. The tests themselves pin down behaviour. If they still pass unchanged, the helper is equivalent for what they check.